Every store operation currently opens its own database connection and closes it again afterwards, which costs a reconnect each time, mostly against a server. Connections should stay open from one operation to the next. They must still reach the database as it really is. A SQLite file that was moved or replaced must not go on being read through the old handle. A server session that was ended must be replaced without the user seeing a failure.

The test file has no case yet for a connection that lives across operations, because today a store closes its connection after each one. The change has Store keep its own connection open, and Connection::open reuses the open session when it is asked for the same connection string. That reuse is only correct if a kept connection notices when the database underneath it changes. I want a test that opens a kept connection, counts UserTable, then calls release() and checks the connection is still open. It then makes the database unreachable. On SQLite the next count must throw DbError, since the file's identity no longer matches. After the database is made reachable again, the count must give 1. On a server the failing step is skipped, because a lost session is only noticed when a statement fails on it, and the statement that follows should then run on a replacement session.

The direct-read test also needs updating. It currently expects readsDirectly() to hold only off the server, with a comment saying only SQLite's driver is read directly. Now that server results are read directly too, the check for that case should become a plain QVERIFY(fast.readsDirectly()).